The window's summary for listeners learns whether flux is drawn by asking the flux trace itself. So the window depends on that part, and listeners cannot see the scene's colour scheme or scale. The window should own the flux setting and tell every listener when it changes. The summary should also carry the scheme and scale, so the parts beside the window need nothing from it directly.

Right now `Form1::view()` fills `v.flux` by checking that `fluxTrace_` exists and then asking `fluxTrace_->shown()`. That is why this file includes the flux trace header. The direction is backwards: the window reads its state out of one of its listeners. The other parts are being cut loose from the window header. `ScenePresenter` now takes a `ClientArea` and a callback, and commands talk through `CommandWindow`. So the flux state should live in the window too. I'll keep a `flux_` member and add `setFlux(bool)`, which stores the value and calls `tell(FormEvent::Flux)`. `FluxTrace` then picks up `view.flux` in `formEvent` and calls `setShown`.

I could keep polling the trace, but then the header stays coupled and nothing is announced when flux changes. I'll also fill `scheme` and `scale` from `client`, so listeners don't reach into the scene. Callers that toggle flux, probably commands, need a look so they go through `setFlux`. A test should pin down that toggling emits the Flux event, that the view then reports the new value, and that the trace's shown state follows it.